A frame pointer handed out by the driver cursor stays valid only while the ring has not come round to its slot. That is a few takes at most. A consumer that needs a frame for longer, such as a frame kept as a reference while playback moves on, has to copy it. The cursor needs a way to hold a frame for as long as the holder wants, with no copy. The hold should end when the holder lets go, from any thread. A mutable take must not be able to write into a held frame.

Today the cursor keeps one contiguous ring, and slot(ringPos) is plain arithmetic on it. The decode-ahead thread writes only slot(produced). That slot last held position produced - slots, and the thread decodes only while produced - consumed < lookAhead. So that position lies more than history + 1 takes back, and no pointer the consumer may still use points at it. This bound is the whole contract: once enough takes have passed, the bytes behind any older pointer get overwritten. take(bool mut, int* si) has no way to say "keep this one".

The obvious fixes the code suggests all cost something. A bigger ring only moves the bound. Stalling the thread while a frame is held would block decode-ahead for as long as the consumer holds on. Copying into holder-owned storage adds a memcpy per hold, which is exactly what callers want to avoid. Instead I will break the ring into separate buffers, one per slot at first, with slotBuffer mapping each slot to the buffer that serves it. Each buffer gets a hold count. When the thread is about to decode into a buffer a lease still holds, it marks that buffer set aside and swaps a spare into the slot. If no spare exists, it allocates one more buffer. When the last lease on a set-aside buffer ends, the buffer goes onto the spare list. Memory therefore grows only by the number of frames held at once, and returns to reuse afterwards. The comment on the unguarded frame bytes has to gain one sentence: a held buffer is swapped out before the thread would write it.

A lease is a take like the pointer pulls and goes through the same take path. Leasing a frame that is still in the ring serves it in place: leaseAt(0) right after pulling frame 0 returns the same pointer, leaves position at 1 and costs no seek. A mutable take of a held frame would write into bytes someone is reading, so it must throw "le_driver: frame 0 is held by a lease; a mutable take would write into it" for frame 0. Once the lease is dropped, the same pullMutAt succeeds in place. Leases must move cleanly: a moved-from lease is empty, and after release() frame() is -1. Release can happen on any thread, so release(int buffer) takes the state mutex, and residentBytes reads an atomic buffer count so it needs no lock.

An open point still needs a look: what happens to leases still held when the cursor is destroyed. The threaded test keeps some alive up to the end of each round. The buffers must not be freed under them, and a release must not touch a dead Impl.

Tests should pin the lifetime. Lease frame 3 of a 30-frame member, pull twenty times, then check that the leased bytes still hold frame 3 and that residentBytes is the ring plus exactly one frame. Then move the lease, release it, and open a scoped lease() across another twenty pulls. After more pulls, resident bytes must still be ring plus one frame, which shows the set-aside buffer was reused rather than leaked, and seeks must stay at 1. A second test covers the in-place serve and the refused mutable take.

The randomized threaded test should mix leases into its pulls, seeks and mutable takes. It drops the oldest lease now and then, and skips mutable takes at a held position, since those are now errors by design. At the end of a round it checks that every held lease still holds its frame. It then drops half the leases on another thread while decode-ahead keeps running, to exercise cross-thread release.